The command-line converter's test file has grown long and hard to read. Each failure case repeats the full path of the temporary table. Helpers are spread around, and several test functions check the same few behaviours from different angles. I want a much shorter file that a reader can take in at a glance. It should still show that both directions convert correctly, that line ends and the byte-order mark are handled, that each failure gives the right exit status with a Cyrillic message, that the checker reports properly, and that the default table, help and version work.

Right now every call to the converter passes absolute paths that I build with m_dir.filePath, and the table path is kept in m_table. Because of that, each failures_data row is a QStringList spread over several lines. The run helper is static. It fails hard if the process does not start, and it turns an abnormal exit into status -1. A separate hasCyrillic helper scans for characters from А to я. Conversion rows, limit checks, the default table, and help and version each have their own function, and they overlap a lot.

The simplest way to shorten all of this is to run the converter with its working directory set to the temporary folder. Then files can be named as they lie there: table.ini, input.txt, none.ini. Each failure row fits on one line as a plain string that I split on spaces. I use Qt::SkipEmptyParts so the empty "no direction" row becomes an empty argument list. I also drop --table from most failure rows. With the working directory set and the program reading the table beside itself by default, argument and input errors should come out the same either way. The relative table.ini still matters for "check with an input file" and "sample, no check". "Two input files" can use names like a and b that do not exist, as long as the argument count is rejected before any file is opened. I should make sure it is.

For run, I keep only one hard stop. If the process does not finish within 30 seconds or does not exit normally, that is fatal. A process that never starts also fails the wait, so the separate start check adds nothing. The write helper no longer returns a path. It becomes fatal when the byte count written does not match, which is stricter than before.

For conversion, I merge the rows. "To Latin, the rest untouched" covers Latin output together with capitals, digits, tabs, guillemets and ё. The to-Cyrillic row carries the byte-order mark and every mix of CR, LF and CRLF, and its last line has no end. Each row runs both through stdin and through input.txt, and both paths must give status 0, the expected bytes and empty stderr. Before, the file path did not check stderr. The simple zhuk row, the empty-input row and the "table is a folder" row go away, and so does the case of text that grows past the limit during conversion. The rest of the change does not cover the last three, so I accept losing them.

For the limit, 32766 z's plus a newline make 32767 characters and must give status 4. The passing case at 32766 that limitItself checked also goes. For the failure message, stderr must start with "vertlin-convert: " and match a lowercase Cyrillic pattern. That is slightly narrower than hasCyrillic, but every real message has lowercase words. Stdout must stay empty.

The last function combines three small checks. The default table turns zhuk into жук. Help exits 0 and lists status 4. Version prints the exact version line. The help test no longer checks for statuses 2 and 3 or for Cyrillic text, and the default-table run compares only the output. The checker test stays as it is, except that it now uses relative names.